The benchmark's cases are described in several places that have to be kept in step by hand. The code that runs a case picks it by comparing name strings. The goal text for each case sits in a separate table in the driver. Which cases run at every size, only at the largest, or only on the one-line file is decided somewhere else again. Adding or renaming a case means touching all of these, and a slip shows up only as a blank goal or a fatal "no case named" at run time. I want each case's name, goal and size list defined once, next to the code that measures it.

Right now `RunCase` is a long if/else chain keyed on the case name. Some branches serve two names: "open_button" and "open_oneline" share one, and "type_char" and "type_oneline" share another. The driver keeps its own `Goals` map with the same names plus "startup", and its main loop decides which names run at which sizes. Nothing ties these lists together. A typo or a forgotten entry is found only when the table prints an empty goal column or the child process calls `qFatal`.

I'll make this file own the list. It becomes a static table where each entry pairs a descriptor with a callable. The descriptor holds the name, the goal string and which list the case belongs to: every size, largest size only, or the one-line file. The callable does the measuring. I'm choosing this over keeping the if-chain with a metadata table beside it, because that would leave two lists to drift apart, which is the problem I'm trying to solve. A `std::function` taking the window, the file and a scratch folder is enough. Most cases are a few lines and read fine as lambdas. The two shared bodies become named functions, `openCase` and `typeCase`, so the one-line entries reuse them without copying.

The public side of the file grows to three things. `benchCases()` exposes only the descriptors, built once from the table. `runCase` finds an entry by name and still calls `qFatal` for an unknown one. It then creates the temporary folder and the `Window`, runs the entry, and fills in `peakRssMb` as before. I'm also moving `median` out of the anonymous namespace. The startup row in the driver sorts seven samples and takes index 3, which is the same calculation, so it can call the shared `median`. The driver then looks goals up through `benchCases()`, with "startup" handled separately since it is not a window case. It calls `runCase` in place of `RunCase`, and its size loops filter the cases by their list. The header has to declare the descriptor type with its list enum, `benchCases`, `median` and the renamed `runCase`.

There are edge cases to watch. The temporary folder used to be a `QTemporaryDir` inside `RunCase`, and the save case called `dir.filePath`. Now `runCase` creates the folder before the window, keeps it alive for the whole run, and passes its path in. The save case builds "floor.tch" and "saved" from that path. Cases that return a braced `CaseResult` need care because those initialisers are evaluated left to right. The open cases used to read the floor before timing the click, and in the new form the timed click comes first and `ReadFloor` second. The same reordering happens in transfer. I need to check whether the page cache makes that order matter for the reported ratio. event_pass leaves its floor at 0 explicitly, as the default did before.

The order of entries in the table now sets the order in which the driver runs the cases. The order of the old name checks in the driver probably needs a look, so I can keep the report order close to what it was.

A test should pin down a few things. Every name in `benchCases()` must resolve in `runCase` without hitting `qFatal`, and every one must have a non-empty goal. Each list must hold the cases it held before: open_button, open_menu, transfer, save and type_char at every size; event_pass and open_repeat at the largest size; open_oneline and type_oneline on the one-line file. `median` of seven values must match the old sort-and-take-index-3 result.